Global hotkeys do nothing today. The main window is built with null ports for every shell service, so no hotkey is ever registered and presses never reach the window. Users who rely on keyboard shortcuts to drive Rekko from anywhere get no response. The hotkey service should be connected so that presses reach the main window.

Right now RunRekko builds MainWindow with NullShellPorts(), so the record, hotkey, year and memo ports are all placeholders. The comment just above it already says those four services join the shell through the ports, but none of them does yet. I want to plug in only the hotkeys. I'll build a real hotkeys object from the controller and dialogs. Then I'll pass a ShellPorts that takes record, year and memo from a single NullShellPorts() value and puts the hotkeys in its place. That keeps the other three unchanged until they have real implementations.

The hotkeys object needs to outlive the window, because the port probably holds a reference. Declaring it before the window takes care of that. I'll connect its pressed signal to MainWindow::hotkeyPressed, in the same way InstanceEndpoint::woken is wired to wakeUp. Whether MainWindow already has hotkeyPressed as a slot still needs a look. A test should check that a press emitted by the hotkeys object reaches the window's handler, and that the record, year and memo ports are still the null ones.